In the picture property editor, the icon library command currently only shows an "editor pending" notice, because the web picture editor does not exist yet. Choosing it should open the web picture editor on the current picture, so users can actually edit pictures from there.

Today PicturePropertyEditor::RunCommand handles EditorCommand::kIconLibrary by calling ShowEditorPending(window_id()) and returning, a placeholder. The text picture generator branch next to it is modal: it returns 1 on success and the result goes straight into ShowValue. I cannot follow that pattern for the web editor. It is not modal, so there is no result to apply at the call site. I start it with the current picture bytes from Handoff().bytes and PictureTarget::kPictureEditor, and the edited picture comes back later through DeliverEditedPicture. The old comment saying the editor is missing gets replaced by one noting it is not modal.

I need to include the web picture editor header. I still need to check that DeliverEditedPicture routes a kPictureEditor result back to this window and applies it the same way ShowValue would. I also need to check what Handoff() yields when no picture is set, probably empty bytes. A test should pin down that kIconLibrary opens the editor with the handoff bytes and the right target, and that it no longer shows the pending notice.